Several main-window test suites each repeat the same setup and teardown: temporary database, Qt application, cleared globals, program folder and screen height, and loading the main form. This copy-paste drifts easily. The suites should share one common fixture so the setup lives in one place.

In this file, SystemCommands derives from ::testing::Test and owns its own TempDatabase and unique_ptr<MDIForm1>. In SetUp it ensures the Qt application, clears gSystemName and gSDTable, resets oplwindow, and sets the program folder and a screen height of 7200 twips. TearDown resets main and clears the folder and height. start() builds MDIForm1 and asserts MDIForm_Load. ZoomCommands carries a near-identical copy, and the toolbar test inlines the same steps in a plain TEST. I am moving all of this into a shared MainWindowTest base in a support header. Then SystemCommands only needs to derive from it, keeping its helpers such as shapeOf. ZoomCommands overrides start() and calls the base version before checking gSystemName. The toolbar test becomes a TEST_F alias.

A base fixture is better than a free helper function. SetUp and TearDown run reliably, so teardown still happens when an ASSERT inside start() fails. The inline TEST could skip that cleanup. One order matters: main must be reset before the program folder is cleared, as TearDown does now. The existing tests should still pass unchanged. That shows the shared fixture gives the same state.